The minterm merging that produces simplicity calls readRow once for every minterm it reads and turns a term into text once for every term it writes, and a single call does this thousands of times. Every term written today builds a temporary string that is then copied onto the result. This reading and writing should cost less. The results must stay exactly the same, because the merged text is what users see and compare.

Today Term::text builds a fresh std::string letter by letter. appendTerm in the merging code then does r += t.text(n), so each term costs an allocation and a copy. readRow sits in the implementation file, so the reading loop in readMinterms and coverTable pays for a real call on each entry. Both are small loops over variableBit, plainLetter and negatedLetter. I plan to add appendText(out, n), which writes the letters straight onto a caller's string, and to have text() call it so the letter order has one definition. Both appendText and readRow become inline in the header. I won't add a string cache or try to reserve capacity per term. Inlining is the smaller step and leaves behaviour untouched. Because the header now uses those helpers in inline bodies, it needs their declarations, and that is probably why the expression header gets included. I need to check that this does not set up an include cycle.

While I'm here I'll rename the parameter barabara to minterms. Its meaning is unclear, and minterms says what the thing is. simple becomes ones, and the local ones becomes one to avoid a clash. The public simplicity function keeps barabara for now. Tests should confirm that readRow still rejects wrong-length text and letters out of place. They should check that appendText adds to existing content, writes nothing for the constant term, and matches text(). They should also check that simplicity output is byte-for-byte unchanged.